Two batch commands each keep their own private copy of the same progress hook. It flushes waiting output after each block read and whenever input pauses, and it stops the run once output can no longer be written. The two copies differ only in name and comment, and they could drift apart. One shared hook should serve both, with the same behaviour as today.

In this file, FlushWhileWaiting sits beside findStandardInput. Its update calls m_out.flush() and returns whether Output::writeError() is still zero. The analysis file has OutputWatch in an anonymous namespace, and its body is identical. Because both classes are identical, I can move one of them into the shared batch header next to sayProblem and sayStatisticsIncomplete. That header needs to include analysis/interfaces.h so it can see analysis::Progress. Then runAnalysis constructs FlushWhileWaiting in place of OutputWatch. I keep the name FlushWhileWaiting, since it says what the hook does, and I merge the two comments so the shared one covers the typing case and the dead-output case.

The header is inline-only, so the class definition goes into it directly. findStandardInput should then pick up the class through the header it probably already includes for sayProblem, but I still need to check that. A test should pin down two things. Rows for piped input should appear before a block fills. A failed write should end the run in both commands.